The frame-preparation tests do not pin down where the acceptance limits sit. Registration RMS, scale deviation, rotation, and the lowest and highest normalization gain should compare strictly: a limit exactly equal to the frame's own figure passes, and the next value past it rejects with that limit's own reason. Nothing currently guards this, so a flipped comparison or a swapped reason could slip through unnoticed. Separately, when the ratio of noises behind a frame's weight is not finite, the frame should get the maximum weight, and no test covers that either.

Preparing a frame registers it, estimates its normalization and weight, then checks the result against `FrameAcceptanceCriteria`. The relevant fields are `maximum_registration_rms_pixels`, `maximum_scale_deviation`, `maximum_rotation_degrees`, `minimum_normalization_gain` and `maximum_normalization_gain`. A failure reports a `FrameRejectionReason` whose kind is `kRegistrationRms`, `kScaleDeviation`, `kRotationDeviation` or `kGainRange`. The existing tests reject frames that are far outside a limit, which says nothing about the boundary itself. A change from `>` to `>=` would pass them, and so would a check that reports the wrong kind.

Rather than hard-code figures, I render one accepted frame and read its figures back from the `ReadyFrame`:
- `registration_rms`;
- the absolute distance of `transform.scale` from 1;
- `rotation_deviation_degrees` of the rotation;
- `gains[0]` of the normalization.

For each limit I reset the criteria to a default-constructed `FrameAcceptanceCriteria`, so only that one limit is tight. I then set the limit to the figure exactly and expect acceptance. Next I set it to `std::nextafter` one step toward the strict side and expect rejection with that limit's kind. For the maxima that step goes toward zero; for the minimum gain it goes upward.

A fixed epsilon offset would leave a gap where a non-strict comparison could hide, so `nextafter` is the right tool. Reading the figures back also keeps the test valid if the renderer's numbers drift. I still need to confirm two things in the implementation: that it really compares strictly, and that it compares against exactly these derived quantities. The rotation case in particular depends on using the same deviation helper, and the gain case on compared gains being in float, since I step in float.

The five cases share one loop. Each case gets a name for failure messages, a `std::function` that sets its limit given whether to go beyond, and the expected kind. That needs `<functional>`. The frame comes from a lambda that renders it afresh for each call, because `prepare` probably takes ownership of its input. Both gain limits report `kGainRange`, so the case names are what tell them apart on failure. This also relies on the default criteria accepting this frame on every other count, which the first unconstrained preparation checks.

For the weight, I set the fixture's `noise_` to `std::numeric_limits<float>::infinity()`, which needs `<limits>`. The frame should still be accepted, with weights equal to exactly `{20.0F}`. That pins down that a non-finite noise ratio gives the largest weight, rather than NaN, zero or a rejection.